On Windows, the About box's System Info button shows only "System Information Is Unavailable At This Time" when the Windows information tool is missing or will not start, for example on a stripped-down Windows or under Wine. Elsewhere the same button shows the program's own summary. Windows users in that case should get that summary too, because its folders, loaders and ports are what a technician asks for.

Today StartSysInfo tries the path from the MSINFO registry keys, then the first of tools.candidates found on the search path. If nothing starts, on Windows it calls dialogs.message with kSysInfoUnavailable. Only off Windows, inside an #ifdef, does it call tools.ownSummary or fall back to showSystemInfo. So the failure comes from the platform split at the last step, not from the lookup. I'll remove the #ifdef so every platform ends in the summary. Once that is gone, nothing uses the Dialogs parameter, so I'll drop it from StartSysInfo along with the forward declaration and the kSysInfoUnavailable constant. Leaving the parameter in as unused would only mislead. The change then runs through AboutDialog's constructor, its m_dialogs member and showAbout, and probably through whichever callers pass a Dialogs to those; I still need to check them. I'll update the comments on ownSummary and StartSysInfo to match.

Under Wine the summary appears where it did not before, and the fonts are wider. So the summary window should use a fixed-pitch font and size itself to show every line, up to a share of the screen. The About box's wrapped labels should also grow taller instead of cutting off a line. A test should set an expanded font and check that every text label in the About box and the chooser fits its whole text.